The image generator does not make any pictures for a telephone keypad, yet the demo project now has a telephone block ("Tel") whose panel needs them. Dialing, calling, ending, accepting, declining, holding, flashing, adding a call and backspacing all need key images. Each key needs a normal and a pressed state, in each of the palette colours the project uses: black, blue, green, pink, red, white and yellow. Call and accept keys should always look green and end and decline keys always red, so the meaning holds whatever the panel's colour. White keys must still be visible on a light background.

Right now main runs writeCommon, writeMeters and writeDemo and then prints how many pictures the ImageWriter wrote. None of those produce telephone keys, so a panel for the telephone block would have nothing to show. The simulated device is gaining a telephone behaviour, and the protocol is learning to send a multi-assign with no "=" for end, accept and hold. The panel side needs its artwork before any of that can be tried by hand. I'll add one more writer, writeDialerKeys, and call it from main after writeDemo so its failures count in the same ok flag.

Layout: one folder per colour under images/dialer/<colour>/, holding <key>_normal.png and <key>_pressed.png. That follows the other generated sets and keeps a colour choice down to a path prefix. The keys are 80 by 80, a circle of radius 37 centred at 40,40 with a 2-pixel rim. Without the rim, a face as light as 0xFAFAFA would disappear on a light canvas. So for fills lighter than 200 I use a fixed grey rim, and for everything else the fill darkened by 140. The pressed shade is darker(125), but that fails for black, which has nothing darker to go to. Anything with lightness under 40 instead gets a fixed dark grey, so black keys get lighter when pressed. Each colour also has a glyph colour: white on most faces, and a near-black on white and yellow so the digits stay readable.

Digits 2 to 9 show the number with the usual letters underneath. Zero shows "+". One shows nothing underneath, so the digit is centred in a larger font. Star, pound and the add key are simple round-capped strokes drawn directly. For the handset, hold, flash and backspace I'd rather reuse the existing drawPhone, drawHold, drawFlash and drawBackspace than redraw them. Those are drawn on a 48 by 48 grid, so I'll add a small helper that translates and scales a 48 by 48 drawing into the middle of the key at a given size. The end and decline handset is the same phone turned 180 degrees around its centre. Drawing a second phone shape would let the two drift apart.

Call, accept, end and decline ignore the folder colour and use one fixed green and one fixed red, always with a white glyph. The reason is that a user reads those by colour, and a red call key in the "red" set would be confusing. That means those four keys come out the same in every folder. They're still written into each folder so the panel can point at one directory without special cases.

writeDialerKey loops over normal and pressed and builds the file name with arg(folder, key, state). The multi-argument arg substitutes all three at once, so a "%" in a key name couldn't be misread. The glyph is passed as a std::function drawn after the face. Lambdas capture the loop's text and colour by reference, which is fine because they are called synchronously inside writer.write.

There is nothing in the generator itself to unit test beyond it running. The useful check is that the imagegen count goes up by 7 colours × 20 keys × 2 states. Also worth confirming: the files land where the demo project's telephone panel looks for them, and the white and black sets look right in their pressed states. The protocol test for multi-assign with and without text covers the command side separately.